The level window, the Qt-free game rules and the Qt widgets are tangled across several directories today. The window lives in the engine layer, drawing and dialog helpers sit in the platform layer next to plain data such as message-box style codes, and level data and art sit apart from the rules that use them. It is hard to see what depends on Qt. I want a clear split: Qt-free rules and data in one layer, Qt widgets in another, and the level window beside the menu window in the app layer. The screenshot tool must keep rendering the same levels and boxes after the move.

This tool builds each wanted level window, grabs its play field, and collects the rectangles of non-empty label captions so they can be marked as text areas. It also renders two message boxes, "paused" with the information icon and "winner" with the plain style. All of this goes through the old layout. It includes the engine level-window header and the winsys headers for the message box, platform codes, play field and twips. In code it names engine::LevelWindow, the winsys Drawable and Label types that it walks through paintOrder, winsys::pxRect, the winsys style constants and winsys::makeMessageBox.

The layers are being split by whether they need Qt. The control descriptions (Drawable, Label), the twips constants and the message-box style codes are plain data that the rules use, so they belong in the rules namespace. The style codes get their own box-styles header in place of the old platform-codes one. pxRect converts to Qt geometry, and makeMessageBox builds a QMessageBox, so both go to widgets. The level window is an application window, so it joins MenuWindow under app. I could keep the old headers as forwarding shims or add namespace aliases, but that would leave the tangle visible and hide which side each piece is on. So I update every caller directly. The other callers, the menu window and the hi-DPI test, need the same edits.

Some names do not move. levels::byNumber keeps its namespace, and only its header goes under the rules tree. The tuple loop over the two boxes keeps its shape; only the constants are requalified. The new message-box code masks the style with the icon mask and falls back to no icon. kPlainMessage should still produce an iconless box, but I need to check that it lies outside the masked icon values. Ownership stays as it is: the level window is held in a unique_ptr, because closing it only schedules its deletion, and the box is deleted after the grab.

Nothing should change in behaviour. Rebuilding this tool and the hi-DPI level test is the main check. A run should still produce shots named level1 and up, "paused" and "winner", with the same caption rectangles and the same icon choice as before. A grep for leftover engine:: or winsys:: references would catch any caller I missed.